Child collections such as a work's estimates, a line's billed quantities or a section's lines only learn who owns them when the loading code remembers to assign the back-pointer. A freshly built object that is loaded directly, or built on its own, can carry a null owner. The owner should be fixed when the collection is created, so it is always set and cannot be reassigned later.

Right now `Obra::Carga` assigns `Partidas->Obra` and `Estimaciones->Obra` just before loading them, and it even recreates `Estimaciones` if it is missing. `Programa::CalcularPrograma` sets `Conceptos->Programa`, `CostosHorarios->Programa` and `Obra->Programa` in the same way. Tests also repeat those assignments by hand, for example `e.Obra = &m_.Obra()`. Any path that skips them leaves a null owner. I want to pass the owner into the constructor instead. `Obra(Programa*)` and `Presup(Presups*)` take it, with a null default for objects built on their own, and they hand `this` to `Partidas`, `Estimaciones` and `EstimacionesPresup`. The collections then keep the pointer privately and expose it through an accessor such as `Obra()` or `Presup()`, which makes it read-only. The scattered assignments go away.

Every place that built these objects with default constructors needs a look, and so does every reader of the old public fields. This test file now calls `EstimacionesPresup->Presup()` and `Estimaciones->Obra()`. The test should check that a loaded line's billed quantities point back at that line, and that the work's estimates point back at the work.